The table-driven checks in the sales report tests (run each case inside a savepoint, insert an item, adjust the execution, open the query, expect exactly one row, compare its columns) exist only inside the `Vendas` fixture, and each test re-declares its own case struct and loop. Other report suites, such as returns, bonuses and the totals query, need the same pattern. They also need quick ways to insert a return or a bonus item. This shared machinery should live in the common report test base so all suites can reuse it.

Comparing rounded numbers is also awkward: the caller has to state the number of decimal places separately from the expected text. Finally, the totals query should open through the same entry point as the other queries.

Today `Linha::aprox` takes a column and an explicit number of decimal places, returns "null" unchanged, and otherwise formats the value with that many decimals. `BaseRelatorio` offers `exec`, `item`, `titulo` and `abre`. Savepoint isolation and column comparison are protected members of `Vendas`. Two tests there, `ValuesOfALine` and `CostAtTheStoredBillingDateRoundedPerLine`, each define an identical local `Caso` struct and an identical loop that calls `abre(Consulta::Q_Relatorio, e)`.

The need is reuse. New suites for returns, bonuses and totals would otherwise copy the same fixture code a third and fourth time. So I am moving `isolado` and `confere` into the base class, adding `confereCasos`, and relying on shared `Esperado`, `Muda` and `Caso` types in the `sqltest` namespace. `confereCasos` takes the query and an insert callback returning the new id. That way a suite can pass `item`, `devolucao` or `bonificacao` without a separate loop per kind of row. A plain virtual "insert" hook would tie one fixture to one kind of item, while the callback lets a single test mix them.

For rounding, I am replacing `aprox` with `como(coluna, esperado)`. It counts the digits after the dot in the expected string and formats to that precision. No dot means zero decimals, and "null" still passes through untouched. This keeps the expected literal as the single source of truth. Any remaining callers of `aprox` elsewhere have to move to `como`, and I still need to look for them.

`devolucao` and `bonificacao` put their defaults first and append the caller's columns, as follows:
- Returns default to category 'D' with billing date 2026-02-20, movement date 2026-03-12, 4 units returned, 10 weight returned and entry category 1.
- Bonuses default to category 'B' with movement date 2026-03-12, order sequence 7 and the description 'Bonificação'.

I need to confirm that `item` lets a later duplicate key win, or caller overrides will silently lose. `abre` now sends `Q_Total` to `abreTotal`. Since `Q_Total` probably has a different result shape from the list queries, I need to make sure `abreTotal` is declared and implemented in the base.

One detail matters in `confereCasos`. The `ASSERT_EQ` on the row count sits inside the lambda, so a failure returns only from the lambda and the rollback to the savepoint still runs. Later cases therefore stay isolated. The refactored `Vendas` tests should keep passing unchanged and act as the regression check. New tests should check that `como` keeps "null" and rounds to the expected precision, for example "4.12" to two decimals and "105" to none. They should also check that return and bonus rows appear in their queries with the defaults applied.